The sources benchmark compares loading 32,767 names against a floor (a stable case-blind sort plus one bulk fill of a combo box), and saving them against one atomic file replace. Today it always times the floor before the load, and the save before the replace, and it counts the very first runs. Whichever step comes first, and the cold first rounds, skew the comparison. I want both comparisons measured fairly: cold start-up rounds left out of the results, the load and its floor not always timed in the same order, and enough counted runs that the reported rows can be trusted.

Right now each of the two loops in main runs kRuns, which is 7, times and pushes every sample into its own std::vector. Then bench::median of each vector goes to bench::row. In the load loop the floor block always runs before the LoadComboFromFile block. In the save loop Combo2List always runs before replaceAtomically. Nothing is thrown away, so the first pass, with cold caches and first-time allocations in Qt, is counted like every later pass.

That gives two biases. The fixed order means the second step in every run may profit from what the first left warm, or pay for what it left dirty, and this always lands on the same side of the comparison. The first rounds are also slower in a way that has nothing to do with the code being measured. With only seven samples, one or two such rounds shift the median noticeably. The other benchmarks in the suite have the same weakness, so I want one shared shape rather than a fix for this file alone. That shape is a bench::Pairs from BenchTable.h. It is built with a warm-up count, fed one value and its baseline per run through add, and printed with row(label, baselineLabel, unit). I take it that Pairs drops the first warm-up pairs and works out the summary itself, and I still need to check that in BenchTable.h. Because of that, the header comment should only say the file prints the times, not median times.

For the load I run a two-turn inner loop and pick the branch by the parity of turn + run. On even runs the load goes first, and on odd runs the floor goes first. Both turns always cover both branches, so floorMs and loadMs are both set before load.add(loadMs, floorMs). Each turn builds a fresh QComboBox and starts its own timer, as the old blocks did. The count check against kNames stays inside the load branch and still returns 1 at once. I set kWarmUp to 2 and kRuns to 9, and the loop runs kWarmUp + kRuns times. Nine counted runs with alternating order puts one ordering once more than the other. That is acceptable, because over more runs the imbalance gets no bigger than one.

I considered alternating the save pair as well. But Combo2List rewrites the file at path, and replaceAtomically then replaces it with the same bytes. The two steps are not independent in the way the load pair is, so I keep their order. I only add the warm-up and record the pair with save.add(saveMs, replace time). That is less than the load gets, and it is a deliberate choice.

With the per-sample vectors gone, <vector> is no longer needed here. I drop the include, but first I check that nothing else in the file uses std::vector. The settings, editing and start-up benchmarks move to the same Pairs pattern in the same change. Their constants and defaults change along with it, and BenchTable.h has to provide Pairs before any of them build.

To check it, I run the binary and see that each section prints exactly one row with the same labels as before. I would also like to confirm that Pairs counts exactly kRuns pairs and not kWarmUp + kRuns. I also check that a wrong name count still exits with status 1 and the "loaded %d names" message. A quick trace of the parity shows run 0 starting with the load and run 1 starting with the floor.